Every picture a port shows in a pane is first converted from the decoded frame to RGB32 at full size, and then scaled again on the port's thread to the pane's size. That is two passes over each picture and a full-size image that is thrown away. Panes should get pictures at their own size in a single conversion by default. Zoomed pictures, and pictures that arrive at another size, must still show correctly.

Today the default scaling mode, PresentQt, has the presenter render the whole frame to RGB32 through rgb_.convert. VantrelPane::present then calls QImage::scaled on the port's thread, and takePending rescales when the pane was resized in between. libswscale can do the YUV-to-RGB conversion and the scaling in one pass. So I want the surface to tell the port the size it paints at, and the converter to take a target size. I'll add a new default mode, PresentPort. VideoSurface gets a virtual picture_size() whose default is empty, and the gate forwards it under its mutex. The pane returns its target_size_ only in PresentPort and returns empty in every other mode, so the older modes behave exactly as before.

Edge cases: a zoomed shot still needs the whole picture so it can be cropped, so the port skips the sized path for it. A picture can come at the wrong size anyway, after a resize or a redraw. For that, scaleTo and takePending must treat PresentPort like PresentQt and scale it in the pane. When the sized path is used, the decoded frame stays referenced so snapshots can still be taken. The test should loop over PresentPort, PresentSws, PresentQt and PaintFast and check that picture_size() matches the pane size only under PresentPort. It should then restore PresentPort as the default at the end.